The data window, the tools panel and the report editor still read open-file state through global arrays and globals such as the current slot, row and column. They assume there is one implicit workspace. That state now belongs to the workspace, so these windows should receive the workspace they work on when they are created, not reach for globals. The main window's notice handlers and actions open and drive these windows, and they must do so through the workspace. The reopening of a data window for a newly filled file slot must also be handed that slot's state, not a bare number. Behaviour must stay exactly as it is today.

Today the main window's notice wiring calls `Forms::get<frmTools>()` with no arguments in many places. These include clearing the upgrade status and file box, loading a report tool for a picked object, applying errors and statistics for the whole file, taking over the instrument or boot loader, showing thresholds and showing a transfer. `newReportFromData` calls `Forms::get<frmReport>()` the same way. The `fileSlotFilled` handler passes only a slot number to `frmGrid::ShowOpenedSlot`. Each of these windows then finds its data through shared globals: `GridShared::FileInfo[slot]`, `GridShared::CurGridSlot`, `CurRow`, `CurCol`, and the graph arrays indexed by slot.

That per-file state is moving into `Workspace`. Tests now write `Workspace::get().slot(0).FileInfo.Name` and `Workspace::get().CurRow`, and they read a slot's `Chart`. Once the state lives there, the grid, tools and report windows need a reference to the workspace. A global lookup buried inside each window would hide that dependency again. So these windows are built from a `Workspace&`, and every call site that may create one has to supply it. In this file the only workspace in play is the application one, so each call becomes `Forms::get<frmTools>(Workspace::get())` or `Forms::get<frmReport>(Workspace::get())`. The `fileSlotFilled` signal still carries an int. I convert it to `uint8_t` as before, look up `Workspace::get().slot(...)`, and hand that slot object to `ShowOpenedSlot`. The grid then gets the slot's data directly rather than indexing the old arrays.

I considered leaving the windows default-constructible and having them call `Workspace::get()` internally. That would make this file's edits unnecessary. But it keeps the hidden global coupling, and it would stop tests or later code from giving a window a different workspace. Passing the workspace explicitly at the factory is the point of the refactor. Not every window takes part. `frmTextTerminal` has no per-file state, so its `Forms::get<frmTextTerminal>()` in `printedTextReceived` stays as it is. The `openWindow` helper in the other main-window source has to handle both kinds of window, and it picks the form of the call by whether the type can be built from a `Workspace&`.

Some edge cases matter. `Forms::get` creates a window when it is closed and returns the existing one when it is open. I assume the workspace argument only matters on creation and an open window is simply returned, but that behaviour still needs a look in `Forms`. `takeOverInstrument` calls `Forms::get<frmTools>(...)` only for its side effect of loading a closed panel, and that must remain true. In `newReportFromData` the report is held in a `QPointer` because reading the template may ask the user and close the editor. That guard and the early return stay unchanged. `cellHistoryAsked` uses `Forms::find<frmGrid>()`, which never creates, so it needs no workspace.

Other places have to change alongside this one. Every other `Forms::get` for these three windows, in the main window's tool buttons and the tests, needs the workspace too. So do `ReadDataFile` and `TakeOverFileUnit`, which in the file-open path now take the slot object.

Tests should pin down that behaviour is unchanged. Opening the tools panel, data window and report editor through the workspace should still yield windows whose texts are all written by the language routines. Statistics titles should still appear on the right rows. In the report panel's history mode, choosing an info type should leave the workspace's current row and column intact and take the history file name from the slot's file info. Deleting an object from the editor's popup should still disable the panel's object controls.